The command-line options store the render type as a free-form string, and each geometry operation stores its face as a bare int. Either can carry a value that means nothing, and consumers must convert or range-check it themselves. Both should hold values of their proper kind, consistent with the renderer and the view state.

In the CLI options header, `Options::type` is an optional string and `GeometryOp::face` is an int that defaults to 0. Elsewhere the render type is becoming a scoped `RenderType` enum with `Surface`, `Transparent` and `Slice`, and it moves into its own header out of settings. `ViewState`, `CastRay`, `RenderImage` and `MakeRayContext` now take that enum. Faces are `Face` values, and callers cast ints only after checking against `kFaceCount`. Keeping strings and ints here would make the CLI the one place that still passes loose values. It also leaves undecided whether a bad name or face number fails at parse time or somewhere later.

So I give `Options::type` the type `std::optional<RenderType>`. I make `face` a `Face` with the default `Face::Front`, which probably matches the old 0. The parser then has to map names to enum values and reject unknown ones there. Every reader of these fields needs a look for string comparisons or int arithmetic. Tests should pin down that each type name and face name parses to the right enum value, and that an unknown name is refused.